When a dimmer and a shutter share one channel and the shutter is closed but highlighted, rendering the fixture hands the channel back and forth between the two units until the program crashes or hangs. Rendering must finish normally and output a sensible value.

Today CUnitIntensity::Output and CUnitShutter::Output hand a shared channel to each other. CUnitShutter::IsActive counts a closed shutter as active even while it is highlighted. In that state the shutter shows open and has nothing to claim, so it probably passes the channel back to the dimmer, which passes it to the shutter again. Nothing stops the cycle, so the recursion never ends. I will fix IsActive so that a highlighted closed shutter is not active (m_closed && !m_shutterHighlight). That removes the cycle I know about.

Other sharing paths could still form a loop, so I also want a general guard. I'll add a small scoped class next to ApplyGroupMaster. It takes a per-unit m_rendering flag, which I add to both units, sets the flag on entry, and clears it on exit only if this scope was the one that set it. A refused nested entry must not clear the outer pass's flag. Entered() tells Output to return at once when the unit is already rendering. The destructor resets the flag on every exit path, and copying is deleted. A test should render a shared channel with a highlighted closed shutter, check that it returns with the expected level, and check that a plain closed shutter still claims the channel.